The microphones on the animated face swing on a spring after each accented kick. That spring is fine when the editor ticks at 60 Hz. When ticks get long, because the message thread is busy or the host idles the editor slowly, the swing can grow, ring on, or even run away until the microphones leave the picture. A bad value also never recovers. I want the spring to stay calm and come to rest within a couple of seconds at any tick length up to about a tenth of a second. It should shed a non-finite state, and look exactly as it does now at usual tick rates.

The spring is a 3 Hz oscillator with a damping ratio of 0.25. It is probably integrated once per tick with the tick's length, velocity first and then position, and snapped to rest once position drops below 0.01 and velocity below 0.05. A kick gives it a push of 6 in velocity. At 60 Hz the angular frequency times the step is small and the scheme behaves well. At a tenth of a second that product is close to 1.9. There, semi-implicit Euler is outside its stability region: it stops damping properly, overshoots further than the real spring would, and can grow. Slow ticks are the whole cause. Nothing is wrong with the spring constants.

I considered a few fixes. Clamping the tick length would keep the maths stable, but the animation would then run slower than wall time whenever ticks are slow. An exact closed-form solution of the damped oscillator would be stable at any step, but it would change every frame at 60 Hz. I want those frames kept bit for bit. What I'll do is split a long tick into equal substeps, each no longer than a bound chosen so that 60 Hz and 30 Hz ticks still take exactly one step. Short ticks then run the same arithmetic as today, and long ones become a handful of stable small steps covering the same time. The snap-to-rest check should run per substep, as it does per tick now, so settling still happens.

Edge cases matter here. A tick of 0.09 or 0.1 s must be divided into enough pieces, so the count should come from rounding up the ratio and not down. A zero or very small tick must still be a single step; the 0.001 s case pins that. A non-finite position or velocity, whatever its source, has to reset everything to rest, including the position used for painting. Otherwise a NaN would reach the drawing code and never go away. The painted position should also be derived after the substeps, so it never shows an intermediate value.

Besides the spring update, the test probe needs read and write access to the spring's position, velocity and painted position. I still need to check what it exposes today. The kick's velocity push and the snap thresholds stay as they are.

The tests should pin down three things. First, one kick followed by 20 s of ticks at 60 Hz, 30 Hz, 0.05, 0.09 and 0.1 s. At each length every value stays finite, the largest swing is no larger than at 60 Hz, and the spring reaches exact rest for good within 2 s. Second, a reference integration written out in the test for 40 ticks at 60 Hz, 30 Hz and 0.001 s, compared with exact equality. That proves the usual rates are untouched and that the order is velocity first. Third, setting the velocity to NaN or either infinity and ticking once must leave position, velocity and painted position at zero.

Exact float equality in the second test is deliberate. Any reordering of the arithmetic, or an extra substep at 30 Hz, would show up at once. So the single-step path has to match the reference expression term for term.